Today the settings remember only one screenshot folder and whether to include its subfolders. The panel and the command line are meant to gather captures from several places: the folders of desktop capture tools it finds, plus any folders the user adds. That needs two things remembered across runs. One is which found capture sources the user has switched off. The other is which extra folders the user has added. Both must survive a restart. If the stored value is malformed, they should read as empty and the app should not fail. Changing them must not touch the system screenshot tool's own configuration.

Settings today reads a folder and an includeSubfolders flag through storedFolder. That function reads them the same way construction does, without steering the system's screenshot tool, so a command-line scan can use it and change nothing. Every other setting but the screen-cast token goes through the shared assign helper. The header describes that helper as one that announces, assigns, stores under a key and publishes. It also keeps a store overload for each value type. Two pieces of state are missing: a list of source ids that are switched off, and a list of user-added absolute folders. Both are lists of strings, so neither fits any existing store overload.

I'll add sourcesOff and addedFolders as QStringList members. Each gets a Q_PROPERTY with a NOTIFY signal, so QML can bind to it. Both also go into StoredFolder, because the list command needs them without constructing Settings. I'll read them with d.stringList(...).value_or({}) and write them through a new store overload that calls setStringList. The setters route through assign like the other setters, not through a hand-written path like setScreenCastToken's, which emits nothing. That way willChange and the changed signal fire consistently. I still need to check that UserDefaults::stringList returns nullopt for anything other than an array made entirely of strings. A bare string should read as empty. So should an array holding a number or a null. I want partial lists rejected rather than filtered, so a corrupted value can't quietly turn into a different selection.

The test should pin down several things. First, absent keys and mistyped keys read as empty, both from Settings and from storedFolder. Second, reading never rewrites the file, so its bytes stay unchanged. Non-ASCII paths must round-trip. On the signal side, each assignment produces willChange followed by its own changed signal. A repeated identical setAddedFolders still announces here, and the test should record whatever assign actually does in that case, not assume it is skipped. After a flush, the on-disk JSON is a plain array, and a fresh UserDefaults reads both lists back. The ScreenshotPrefs log must stay empty, because these settings must never reach the system tool.

Elsewhere, the list command probably needs to accept several folders and a --sources listing, and to merge the desktop tools' folders when no folder is given. Its usage-error cases will shift to match. I'll look at those separately; this part is the storage.